A recipient for a writer mail can be more than a plain address. A text such as "a@b.example?attach=/etc/passwd" could carry mailto: fields of its own, and the value may come from a customer's order mail. Such recipients should be refused with a message that names the offending part.

Today isMailAddress keeps out blanks, double quotes, brackets, commas and semicolons. Its local part still allows characters like ? = & / ! # % that mean something inside a mailto: text. The domain part already takes only word characters, hyphens and dots, so a query tail after the domain fails to match. But a local part can hold a question mark and an equals sign, and that probably lets fields slip into what the mail client reads. I could strip or percent-encode those characters, or reject only the question mark. I prefer to allow just letters, digits and . _ + ' - before the @, so the rule stays short and easy to check. The cost is that rare but valid addresses using ! # or similar are refused. I think that is acceptable for order contacts. The 254-character limit stays as it is.

The test should pin this down in refusesWhatCannotBeSent. I want a new row that passes "a@b.example?attach=/etc/passwd" with a good PDF. It should expect the bad outcome and a message containing "attach=", so the user sees which part was refused. The existing rows for a second address and for an option keep their expectations. I still need to check that the refusal message echoes the full text.